The statistical-visit run is exported as Tjanst_StatisticalVisist_Ver3. That name is misspelled, mixes Swedish and English, and does not match how the rest of the engine names its entry points. It should get a clear English name that says what it does. The logged run name and the log text must not change, so existing logs and monitoring keep working.

Today the header declares Tjanst_StatisticalVisist_Ver3(const AgencyServices&). It sends every finished, approved special-dental-care registration of a reported kind that has not yet been reported to FK as a StatisticalVisitRequest.v3, then logs "Överfört N Statistik till FK". The surrounding code is moving to descriptive names: FetchAllMessages, RunPreAssessments, RunStbPreAssessments, ImportPatientLists, CheckPatientsDaily, CheckConnection. So I rename this one to SendStatisticalVisits. Its behaviour and signature stay as they are.

The error text "Error in Tjanst_StatisticalVisist_Ver3:" stays in the implementation. The doc comment should therefore say the run is still logged under that name, so anyone searching logs can map it back. The definition and the engine's statisticalVisits scheduler hook both need the new name. Any tests or other callers probably do too and still need a look. No behaviour changes, so existing tests for the run only need the rename and should keep passing unchanged.